Every line node carries a four-byte view/edit sequence number, but only the lines of records read into pages (and copies of them) ever use it. Lines read from a file always hold 0. That costs four bytes on every node of a large data source. I want line nodes to shrink to 28 bytes in both the 32-bit program and the 64-bit tools, while page reading and edit application keep matching fields to lines exactly as they do now.

Right now `LineNode` has an `int32_t order` field that `NumberLines` fills with step, 2*step, … in pre-order. `FindLineByOrder` searches for it and `SortSiblingsByOrder` sorts on it. In this file, `ReadPage` numbers the record's lines with step 100 and copies `record->order` into `page.main.order`. `ReadItem` copies `line->order` into `item.order`. `ApplyItem` later finds the matching line in the copy by that number. The field only matters for the few records opened in pages, so it belongs beside the tree rather than in every node. It is the same reasoning as the existing `noteCache_` in `RecordStore`.

I'll keep the orders in a map from node to number, owned by the store and reached through `store.Orders()`. A missing entry reads as 0, so untouched lines behave as before. Setting 0 erases the entry. Every helper that read or wrote the field takes the map instead. `AppendLine` loses its order parameter. `CopyTree` must carry the source line's order to the copy explicitly, because `*top = *line` no longer brings it along; otherwise `ApplyItem`'s lookup in the copy would fail. In this file, `ReadItem`, `ApplyItem` and `ReadPage` switch to the map. Entries for freed or reused nodes could go stale, so when the map should be cleared still needs a look. The tests should check that a fresh map reports 0 and that numbering gives the expected values. They should also check that finding a nonexistent order returns null, that sibling sorting follows values set through the map, and that the node size assert is 28.